When a mail to a friend cannot be delivered, the user only gets an information box with an OK button and is left stuck. The box should also offer to open the same mail in the desktop's own mail program, so the user can still send it.

Today the Qt dialog wrapper offers information, with a single OK, confirm, with Yes and No, and the input boxes. None of them lets me report a failed send and offer "Open in my mail program" as a second choice. Using confirm would turn a failure notice into a yes/no question, and Yes would be the default. I want OK to stay the default, so Enter simply closes the box. So I am adding informationWithChoice. It builds the same plain-text information box and adds an ActionRole button captioned with the given choice. It sets Ok as the default button and returns true only when clickedButton() is that extra button. The box has no escape button, so Escape and the window's close button do nothing.

In the abstract UserDialogs interface I give the method a default body that shows a plain information box and returns false, so existing implementations keep compiling. The test double overrides it: it records the text and the choice caption and answers from a queue. Tests of the mail failure path should pin down that the caption is passed through. They should also check that a true answer leads on to opening the mail program and a false answer does not.